The window's newer members use mixed naming. The drives handler, the preview-arranging handlers, the source opener, the track-list display and the guard helper are written in leading-capital style, while their neighbours such as pageShown and currentPage start lowercase. These newer names should follow the lowercase convention so the class reads consistently and new code does not copy the wrong style.

Today TForm1 declares DrivesClick, OpenWithSource, ShowTrackList, MoveSelectedRows, MoveSelectedRowsBefore, SortPreviewBy, ShuffleClick, UndoPreviewClick and ShowPreviewMenu. The wizard helpers DriveLettersNamed, DriveRowsFor and DriveSettingFor and the RunGuarded wrapper also start with a capital. The designer-style handlers such as BitBtn5Click, Button1Click and BuildTrackList keep their form-builder names, so I leave them alone. I rename only the members we wrote ourselves to lowercase-first, matching pageShown, connectHandlers and settingsPath. This is a pure rename with no behaviour change. DrivesClick still reads the playlist, asks for the rows, unmounts the old mappings and mounts the new ones.

Every caller has to follow. That includes connectHandlers, the connectHandler template, the comments that mention ShowTrackList and UndoPreviewClick, the wizard headers and sources, and wherever RunGuarded and OpenWithSource are defined and called, which probably means the launch code. The window tests call window->DrivesClick() directly, so those calls become drivesClick(). The tests' expectations stay as they are: the refusal message, the no-drives message and the unmapped K after a reject. Their passing would confirm the rename did not change behaviour.